The panel code keeps its own colour struct and its own RGBA byte-buffer image type. The GUI toolkit already has a colour type and an image type, so every use has to convert between them. Parsed hex colours and decoded PNGs should come out directly as the toolkit's types. Their premultiplied values and error behaviour must stay exactly the same.

Right now this header defines Rgba8, a four-byte r/g/b/a struct with defaulted equality, and an opaque() helper. parse_hex_colour returns Rgba8 and takes its fallback as one. The PNG decoder fills a PanelImage, which holds width, height and a flat byte vector. Both duplicate what gui::Color32 and gui::ColorImage already provide. So I'll drop Rgba8 and opaque() in favour of gui::Color32 and Color32::from_rgb, include the toolkit colour header, and keep premultiply here unchanged. The parser logic stays the same: 6-digit text becomes fully opaque, alpha 0 collapses to all zeros, and other alphas are premultiplied.

The decoder then constructs a ColorImage(width, height) and writes one Color32 per pixel instead of four bytes. Its header should say the pixels are premultiplied, since the old struct comment that said so goes away. Other callers of Rgba8, opaque() or PanelImage probably exist and still need a look. The tests need new types. The PNG test flattens pixels back to bytes so the expected byte values stay untouched, and checks the pixel count as w*h rather than w*h*4. It also checks r, g, b ≤ a on each pixel.